On the history report screen, when saving a report fails, the focus still moves from SAVE to NEXT. The operator's next Enter then presses NEXT, which clears the report that was never saved. A failed save should leave the focus on SAVE, so the next Enter tries the save again and the typed report survives.

Today the Command2 (SAVE) click handler calls SAVEP() and then always calls Command3->setFocus(), whatever the save did. An operator who works by pressing Enter reads the error message, presses Enter again, and lands on NEXT, which clears the unsaved report. SAVEP() already returns a result, so the fix is to give NEXT the focus only when that result says the save worked. I could also guard NEXT itself against clearing unsaved work, but that changes what NEXT means everywhere. Keeping the focus on SAVE fits the Enter-driven flow better: the next Enter simply retries.

The test writes a report and renames PERH_DT so the save fails. It presses Enter on SAVE and expects exactly one message, with the focus still on Command2. A second Enter must leave TXTREF, txtname and Text1 untouched. It then restores the table and presses Enter again. Now the focus should move to Command3, and PERH_DT should hold rows for REF_NO 45. The retry raises another message, probably, so the test checks the message count only after the first failure.